When the app quits while connected, the quit clears our Windows system proxy and puts back the user's own setting. A running proxy watcher sees the proxy change and takes it for someone else's edit. It then starts its own disconnect, which clears the setting the quit has just restored. During the stop, the watcher should stay quiet so that the user's proxy settings survive the quit.

Right now SystemProxyWatcher only stores the CoreService pointer. It has no idea a stop is under way. Its tick reads the general config, awaits checkSystemProxy, and if the proxy no longer looks like ours it goes on to treat that as a foreign change and disconnects. stopCore clears the proxy without warning the watcher, so there are two races. A tick can start after the quit's clear. A tick can also already be mid-check when the quit begins, read the state around the clear, and act on it. I need to handle both. setCoreService will subscribe to the service's stopBegun signal and, when it fires, pause the watch and stop the timer. startSystemProxyWatcher also has to refuse to restart once isStopping() is true, because a connect that finishes during the quit would otherwise arm a fresh timer.

For a check already in flight, stopping the timer is not enough. The tick will bracket its await with proxyCheckBegun and proxyCheckEnded, and stopCore will poll until the count drops to zero before it clears anything, in the same way the disconnect waits. The tick holds a QPointer copy of core_ so the ended call is skipped if the service goes away. The test should run both orderings, with the registry delete slowed down, and check that no toggle runs and the user's server and override come back.